The firewall check crashes when nft prints JSON that parses but has an unexpected shape, such as a top-level array or a field of another type than expected. It should report that nft's JSON could not be read, as it already does for unparsable output, rather than letting an exception escape and abort the check.

Today LookAtNftables parses nft's output with exceptions turned off and returns the "nft's JSON could not be read" look only when the parse is discarded. Anything that parses goes straight to JudgeNftablesRuleset. That function calls ruleset.value("nftables", ...), and nlohmann throws a type_error when value is called on something that is not an object. Further accesses inside the walk over rules can throw the same way when a field has a different type than nft normally gives. Nothing catches these exceptions, so valid-but-odd JSON crashes the check instead of producing a finding.

I guard JudgeNftablesRuleset with an is_object check that returns an empty FirewallLook. That covers the cheapest case for anyone calling it directly. Guarding every field access inside the judging code would be noisy, so in LookAtNftables I wrap the judge call and catch nlohmann::json::exception. I build the unreadable look once and use it for both the discarded parse and the caught exception, so the message stays identical. Tests should cover three inputs: a top-level array, a rule whose field has the wrong type, and an ordinary ruleset that still judges as before.